The print- and view-text code and its side-pane tests don't match the project's formatting conventions. Trailing comments are aligned unevenly, lines run past the column limit, access specifiers aren't indented, and include order and trailing blank lines are off. Reformat them to the house style so the formatter's output stays clean and diffs stay readable. Behaviour must not change.

This is formatting work only. In the header, the trailing comments on the PrintText enumerators are padded to a wider column than the formatter now wants, and the comment on ViewTexts::black pushes the line past the limit. I'll let the formatter realign the enum comments and wrap the black member so its comment follows the declaration. The date comment gets a two-space gap while its neighbours keep their alignment. The long concatenation in MakePrintTexts and the Joined calls in MakeViewTexts need the same wrapping. None of this touches the strings or the order of the units.

In the test, the SidePane.h include probably moves into the sorted project block because the formatter doesn't treat that file as its main header. The one-line GridPoint gets expanded, the protected specifier is indented, long statements are broken, and the trailing blank line is dropped. No test needs changing or adding. The existing ones should pass as before, and running the formatter again should leave all three files unchanged.